The table shows the auction but never says what a call means. A player reviewing the auction, or weighing a call, has to open the bidding-system summary and hunt for the right section. The calls should explain themselves, with the meanings shown in the interface language. Those meanings must come from the same event set as the sequence library in use, so a local library never shows another set's explanations. When the meanings cannot be loaded, the table should still run and report the problem.

Today RunProgram loads the card deck and the kept plays, then builds TableFiles from the options, boards, results, the library store and the plays, and hands all of it to TDeskTop. Nothing about call meanings reaches the desk. The desk side is growing CallMeaningText, NextCallMeaningText, a tip over the auction grid and a hint list, so it needs a loaded CallMeanings object and any load problem. I'll add a loader next to SequenceLibraryText. It checks whether kLibraryFileName resolves to an existing local file through ResolveShippedFile. If it does, it reads kMeaningsFileName from beside it. If not, it falls back to the built-in ":/Meanings2005" resource. This keeps the meanings matched to whichever library is really used. A single global meanings file could pair one set's explanations with another set's calls.

A load failure must not stop the program. A file that is missing or fails to parse leaves a message naming the file in files.meaningsProblem, and the meanings get cleared, so the desk shows no meaning rather than a partial one. NoteMeaningsProblem can probably report that message. The object lives in RunProgram, after TableFiles is built and before the desk exists, and the desk holds it by pointer, so it outlives the desk. TableFiles needs the two new fields. Tests should check three cases: a local library gets its neighbouring meanings file, no local library gets the resource, and a broken file gives an empty set plus the prefixed problem text.